The JSON writer and repr() run the plain-ASCII check on every string, and job files carry hundreds of thousands of paths. Each call passes an excluded-character set and a DEL flag that never change, and plain_ascii compares them against its known sets on every call. Those two fixed checks should be reachable directly, with results unchanged.

Today plain_ascii takes the excluded set and allow_del, and on every call it compares the set against "\"\\" and "'\"\\" before it picks the word-wise plain_ascii_words instantiation. Any other set falls back to the per-byte loop. The JSON escaper's needs_no_escape and plain_repr in this file always pass the same set and flag, so that string comparison is wasted work on each path. I'll expose two entry points from the header, plain_json_ascii (quote and backslash excluded, DEL allowed) and plain_repr_ascii (both quotes and backslash excluded, DEL rejected). Each calls the matching template directly. plain_ascii keeps its signature and its fast-path dispatch, but those branches now forward to the new functions so the template arguments live in one place. That leaves existing generic callers as they are.

The two callers switch to the direct functions. In the test, the loop over sets gains "\"\\" so both fast paths of plain_ascii are exercised. Both new functions are then checked against the byte-wise reference at every length, position and byte value. DEL is the edge to watch, allowed for JSON and rejected for repr.